Locking or unlocking an image to read its pixels marks its drawing copies stale. The next draw then rebuilds them, and that draw falls in the middle of a frame. A ship's spawn reads its design this way. Reading pixels should never cause a rebuild. Drawing copies should be made once, when the image loads.

Right now an Image carries a `prepared` flag. `AddImage` calls `PrepareForDrawing` so the copies exist before the first draw. But `LockImage` and `UnlockImage` both clear `prepared`, and `DrawImage` calls `PrepareForDrawing` every time. So after any pixel read, the next draw redoes the keying, outline and translucent-row building mid-frame. Nothing ever writes `pixels` after `AddImage`; only `ReadPixel` and `PrepareForDrawing` read them. The stale mark therefore guards against a change that cannot happen. I could keep the flag and just stop the lock from clearing it. Dropping the flag and the public `PrepareForDrawing` entirely is simpler and makes the invariant plain: the copies are built once, inside `AddImage`, by a file-local helper. Lock and unlock become no-ops. `DrawImage` stops calling prepare. The header and API comments should say that pixels are never written, and other callers of `PrepareForDrawing` or `prepared` probably need a look.

The test loads a solid image and draws it, then records the back buffer. It then overwrites the stored pixels directly and does lock, read and unlock. After drawing again, the buffer must be unchanged. A rebuild would show the new colour.